The asset's purchase history quietly stops at 500 order lines. For an asset with a long buying history, the oldest purchases never show up. The list should return every qualifying line for the asset, so the history is complete and totals built from it are correct.

Right now asset_purchase_lines selects order lines for the company. It skips orders that are deleted or cancelled and lines of type DESCRIPTION. It keeps lines tied to the asset directly, or lines with no asset whose order has the asset as its destination. Results are ordered newest order first, then by line sequence and id, and capped with LIMIT 500. Because the sort runs newest first, the cap drops the oldest lines. The response does not say the list was cut, so a caller cannot tell it is incomplete. I'll drop the LIMIT and keep the ORDER BY unchanged.

I'm not adding pagination, because the callers probably expect one complete array. The supplier list is dropping its 1000-row cap in the same way. A test should create more than 500 qualifying lines for one asset and check that all of them come back, with the oldest last.